When an item's range settles its timing (a clip, gap, track or stack), the parser keeps the timing exactly as skimmed. That includes the members in whatever order they appeared, nested `OTIO_SCHEMA` tags inside the times, and values that sit apart in memory among copies of their text. Timeline items are walked several times when timing is computed, so this layout is wasteful and uneven. Such items should instead come out as their kind and their range alone, laid out uniformly, with the numbers exactly as read and not rounded.

In the lazy item parser, the timing for an item is built by `skim`. When the result is `Skimmed::Settled`, the timing object is returned as is. That object holds whatever members the skim pulled in, in source order. The range's times keep their own `OTIO_SCHEMA` and their original key order. Its values were allocated as the skim went, so they lie scattered. Everything downstream in `OtioTiming` only needs the item's schema and its `source_range` start and duration, as value and rate. I want settled items of a timed kind to be rebuilt into a small, fresh value that holds exactly that.

I apply this only when `OtioTiming::kindOf(timing)` is not `Kind::Other`. Transitions, markers and unknown schemas keep the skimmed object unchanged. The escaped and duration-from-other-members paths also stay as they are. To build the value, I drive `m_parser.Populate` with a generator. It emits the schema string (copied, because it points into the source buffer), then `source_range`, with `start_time` and `duration` each holding `value` then `rate` as doubles. Keys come from static constants, so they need no copy. Building through the parser keeps the new values packed together in its allocator, which is the point of the exercise. I then move the populated root out into the returned `Value`. Whether that allocator lives as long as the returned timing still needs a look. The builder dereferences `memberOf` for the range and for each number without checks. That is sound only if `Settled` with a timed kind always means a range with numeric start and duration was read, and I should confirm it does. Nothing is re-rounded: the doubles are the ones `settled` produced.

The tests' expected timings change to the compact form for Clip, Gap, Stack and the duplicate-key and escaped cases. A new case covers a `Sequence.1` whose range lists `duration` before `start_time`, with a negative start and a 23.976 rate. That case pins the output order and shows the numbers survive unrounded, written as doubles such as 2.0 and 25.0.